The console connect benchmark is out of step with what "Connect" now does. It stops its story at the "SOSDI"/"OSDI" exchange and treats any message from the console as a failure. A healthy connect, however, continues into the status read-back and ends with "Refresh completed !". The figure it prints also has nothing to compare against, so nobody can tell whether the console is slow or the units are. I want the benchmark to time "Connect" through to "Refresh completed !" and to set the one-unit case against plain reference clients doing the same round trips, aiming for at most 1.2 times their time. The ten-unit figure should stay.

Today the benchmark fills the device list with ten wallsim units once. Each run times a bare `btn_con_Click`, then judges it by `is_connected`, `osd_info_flag == 2` and an empty `prompter.texts`. It records how many of the ten links were open when the call returned. It reports a median time, that time divided by ten as a per-unit figure, and the links-open median. The header comment says the call returns once "OSDI" is in.

That no longer matches the connect. After "OSDI", `btn_con_Click` goes on to a status read-back of 15 queries, each sent after the previous reply, and finishes with the message "Refresh completed !". So the empty-prompter check would call a good connect a failure, and the timed span now covers much more than the OSDI exchange. The same stale check sits in console_wait_cpu_bench. I'll move it into a `connect_console` helper in ConsoleBench that requires exactly the list { "Refresh completed !" }, prints what arrived when the connect fails, and clears the prompter. Both benchmarks will call it.

A lone number says little, so the one-unit case is the one that matters. ConsoleBench gains `PlainClient` and `EventLoopClient` plus `connect_queries()`, which is the osd_info query, eight status reads and the I/O read-back list, sixteen in all. Each client opens its own connection to the unit and makes those round trips. In each run I'll do the console connect first, then the plain client, then the event-loop client. Interleaving them means drift in the simulated units or the host hits all three alike. Running the series back to back would not give that. For the clients, the timer covers construction and `round_trips`, and the destruction happens afterwards. I'll hold them in a `std::optional` that is emplaced inside the timed lambda and reset outside it, so closing stays out of the figure just as `btn_discon_Click` stays out of the console's. `print_against_references` then reports the console against both references with `kTargetRatio` of 1.2.

The ten-unit case stays, since it reflects a list as a wall search leaves it. It is now timed to "Refresh completed !" rather than OSDI. Dividing by ten no longer makes sense, because only entry 0 does the exchange while the other nine links just open, so I'll drop the per-unit figure. Both series need the same steps: time the connect, count open links, fold the result into an overall flag, disconnect, and pump for 100 ms so the units see the links close. A small `Connects` struct holding the times, links-open counts and an `all_ok` flag keeps that in one place.

Some details matter. The device list has to be refilled, with one unit before the first series and with `kUnits` before the second. The links-open count is still taken over all `kUnits` entries even with one unit listed. That is harmless, since closed entries add nothing, but the one-unit counts shouldn't be printed. The exit code must fail if either series had a bad connect. The first paints are still pumped away before any timing starts.

When run inside the private LAN, the output should show `connect_to_refresh_1_unit` with the console, plain and event-loop medians and the ratio against the 1.2 target. It should also show `connect_to_refresh_10_units` and `links_open_when_connect_returned` out of 10. The exit status should be 0 only when every connect, in both series, ended connected with "Refresh completed !" as its only message.